The same settings slots, such as the record count in the station items and the record total in the program settings, are named in more than one place. The lifecycle code has one table and the editor has another, and they use different names for the same slot (kRecCount against kRecordCount, kRecTotal against kRecordTotal). Tests for the popup editor borrow the lifecycle names to check what the editor wrote. We want one shared set of slot names that the editor, the lifecycle code and their tests all use, so a slot cannot drift between the copies.

Today the editor's forms index M.sQSLI and M.sQSLSET through names from the editor's own items header. Form15's delete stores the new count through kRecCount and kRecTotal. Form25's new-save does the same and also bumps kLastCard. The popup editor tests include the lifecycle items header instead and check the same slots through lifecycle::kRecordCount and lifecycle::kRecordTotal. So the code under test and the test agree only as long as two separate tables hold the same index under different names. Nothing ties them together except that both happen to be correct right now.

The fix is one shared table of item indices that sits with the store, because these are slots of the stored settings files. It belongs to neither the lifecycle code nor the editor. Every user includes it and uses one spelling per slot. I pick the longer lifecycle spellings, kRecordCount and kRecordTotal, over the editor's short ones, since the lifecycle tests already use them widely. I rename kListYear to kF8Year, because that slot holds Form8's list year and the old name was easy to confuse with other years. I could instead keep both headers and have one alias the other, but that leaves two names per slot and two places to edit, which is the problem I am trying to remove.

In the popup editor test I only swap the include and drop the lifecycle:: qualifier on kRecordCount and kRecordTotal. The shared names probably live in a namespace the test already opens, or at global scope, so the bare names resolve. I need to check that when I build. The lifecycle_testing helpers such as kApp and kCall stay where they are, because they are test fixtures, not item indices.

The main risk is that a merged slot changes meaning. I have to confirm that the editor's kRecTotal and the lifecycle's kRecordTotal index the same element of sQSLSET, and that kRecCount and kRecordCount index the same element of sQSLI. Otherwise the editor would quietly start writing a different line of QSLSET.ini or QSLI.ini. The old editor items header probably held more than indices, since Form25 now needs a separate colours include. Whatever else lived there has to move somewhere, not vanish. kLoadTo and kLastCard are used by the editor with no rename, so the shared table must define them with the editor's values.

Other places have to follow. The load tests and the exit tests switch includes and drop the qualifier. That covers kDeletedCount, kDeletedList, kDeletedList2, kLastCard, the year slots, kListSize, kLoadFrom, kPrefix, kEraSetting, kPickRec, kBits, kVersionText and the window position slots. Form15 and Form25 switch to the shared names. Any other file that still includes either old header needs a look before the old headers go, so nothing keeps a private copy.

The tests should pin down that the editor's writes land where the files are read. The new-save test that the sort moves already checks sQSLSET[kRecordTotal] against a fixed line of QSLSET.ini, and QSLI.ini's stored count against a fixed line too. Keeping those literal line numbers next to the named slots ties the shared indices to the file layout. The refused-replace test, the unwritable-save test and the plain new-save test should still see kRecordCount either unchanged or stepped to the new total. If they pass unedited apart from the names, that shows the merge moved no slot.